Minifying fenced code (for indent-insensitive languages) breaks documents where a code block sits inside a list item or a block quote. The whitespace before the closing fence gets stripped along with the rest of the code, so the closing fence lands at column 0. A renderer then ends the list item there and opens a new, unclosed block. I want such blocks to keep the indentation that puts their closing fence inside its container, while the code itself is still minified. I also want the fence-pair checking tool to fail only on real lost partners, not on these nested blocks.

Right now `minify_fences` hands all of `f.code` to the piece-wise minifier, or to a single `parse_fence_code` pass when `for_each_code_piece` gives no cuts. For an indent-insensitive spec that includes whatever follows the last newline. When the block's opening run does not start its line, `f.open > f.line` holds, and the block is inside a list item or quote. The text after the last newline is then just the container's indentation before the closing run. `minify_code` treats it as insignificant whitespace and drops it. The closing run moves to column 0, which ends the item and turns the rest of the document upside down.

My fix is to split the code in two. If the block is nested and everything after the last newline is spaces or tabs, I minify only up to and including that newline, then append the tail unchanged. Blocks whose opening starts the line keep the current behaviour, trailing whitespace included.

To do that cleanly, I pull the minification body out of the lambda into a helper, `minify_block_code`. It returns the minified string, or `nullopt` wherever the lambda used to fall back to `rebuild_fence(f, f.code)`. Those fallbacks are: no tree, unchanged size, or more syntax errors after minifying than before. The caller then has one place to append the tail and one fallback to the original code. I considered having `rebuild_fence` re-indent the closing run instead, but it also serves non-indent-insensitive blocks and probably other callers. I also considered skipping minification of nested blocks entirely, but that throws away savings for no reason.

Edge cases:
- Code with no newline is left whole.
- An empty tail after the last newline still takes the split path. The split point is then the end of the code, so the result is the same as minifying the whole code.
- The size-equality and error-count checks now compare against the prefix, not the whole code, which is what they should measure.
- One thing still needs a look: whether `minify_code` keeps the prefix's final newline. If it trims it, the indentation would be glued onto the last code line rather than starting the closing line. A test must pin that down.

In the fence-pair tool, the line-openings-only reading has no notion of list items. A block opened at four columns inside an item and closed at three looks to it like two fence lines, though a renderer and the engine see one block. So its findings become review output, and the exit status depends only on lost partners. The usage comment should say it exits 1 when any output lost a partner.

Tests should cover:
- A JSON- or C-like block inside a list item, whose minified output keeps the closing run at its original indentation on its own line, with the code minified.
- The same block inside a quote.
- A top-level block, whose output is unchanged from today.
- A nested block that fails to parse, which must come back exactly as written.